The test that a terminating signal halfway through leaves the archive untouched and no files behind does not cover a restore that expands b ahead of its turn, into a nameless file in the destination folder. In that case the hook never sees b's hidden file, so the signal never comes and the interrupted-restore guarantee goes unchecked. The test should raise the signal in that case too, once a is in place.

Right now the hook in TerminatingSignalHalfWayLeavesTheArchiveAsItWasAndNoFiles raises the signal only when the path is ours and atB is set. For Restore, "ours" means the path starts with restored/. If the restore expands b early, into a nameless file of the folder, before its turn, the hook sees a path ending in /b.txt while atB is still false. Then no signal is raised at that point, and the halfway state is never exercised. I add a separate branch for that case: ours, not atB, Op::Restore, and a path ending in "/b.txt".

The signal must not fire before a exists. Otherwise "halfway" would mean "nothing restored yet", and the check that leftovers are cleaned would be weaker. Since the early expansion may run alongside a's, the branch busy-waits on fs::exists(restored/a.txt), sleeping 1 ms between checks, and then raises the signal. That needs <chrono> and <thread>. The existing atB branch stays as it is for the ordered path.